The HTTP fetch command builds its JSON string output with its own private escaping of ASCII bytes, separate from the escaping the IPC records use. The two can drift apart and produce different JSON for the same text. Fetch output should escape exactly as IPC records do.

In the fetch command's JSON text builder, each byte below 0x80 goes to a private `escape` helper. That helper handles the quote, the backslash and the control characters \b, \f, \n, \r and \t. Every other byte it gets is written as a \u%04x sequence through `snprintf`. Multibyte input follows a different path that validates UTF-8 and substitutes `kReplacement`. That path is fine. The trouble is that this duplicates JSON escaping which `ipc/records.h` probably already offers as `ipc::append_json_escaped`, and the two are free to disagree on which characters to escape. I want one rule for the whole program. So I'll call the shared function on the one-byte slice `bytes.substr(0, 1)` in place of the local `escape`. Then I delete the helper and the `<cstdio>` include, which only existed for `snprintf`.

I still need to confirm that `append_json_escaped` takes a string_view-like argument, appends to a `std::string`, and covers every control byte including NUL. I also need to check whether it passes printable ASCII through unchanged, because under the old default case any such byte reaching this path would have come out as \u form. The non-ASCII path stays the same. A test should feed quotes, backslashes, each control byte, NUL and DEL, mixed with invalid UTF-8, and then check that the result matches the IPC escaping and that replacement characters still appear where they did.